At start the grades this account kept from earlier runs are written into the course only after the title screen closes. They should go into the course right away, with the note about what was written still shown after the title. The write should also be testable without a message box.

Right now main runs the title screen first and then calls shell::writeKeptGrades. That wrapper calls session.writeKeptGrades() and, if the returned note is not empty, shows it with desktop::showBox as an Information box. So the course receives nothing until the title is dismissed. The wrapper also ties the write to a dialog, which is why the test has to clear and inspect captured messages.

I will drop the wrapper and its declaration from the shell. In main I will call windows.session->writeKeptGrades() immediately after createWindows and keep the note. After titleScreen.exec() I will show the box only if the note is not empty. The shell file then no longer needs desktop/dialogs.h. main needs it for showBox, which I still have to check. The test should call the session directly and check three things: the grade is stored, the returned note names "student — тест 1, оценка 5", and the kept file is gone. I will also update main's comment, since the course folder is now handed to everything that reads or writes it.